When memory runs out partway through loading a component's metadata, or elsewhere in a check, I need to be sure packprobe never quietly loses part of the document and then judges what is left. If an element such as the category or the display name silently goes missing, a firmware component may stop looking like firmware, or a duplicate may go unnoticed, and the run passes. Every run under memory pressure should end in the true verdict or in a system error. A manifest should be written whole and correct, or not at all. Today nothing checks this for the metadata path.

There is already a sweep in the robustness tests, EveryAllocationFailureOfAScanKeepsItFromPassing, that fails each allocation of a scan in turn and asserts the run does not pass. It does not ask whether a surviving run reached the right verdict for the right reason. The failure I worry about is quieter. The XML node's out-of-memory test currently accepts a node that keeps only what it could store: its name without its attributes, or its attributes with no name and NODE_UNSET. A node like that probably gets skipped by whoever walks the tree, so an element vanishes and the check goes on with less of the document. I am changing that node test so a node is made or changed whole or not at all. Here I want an end-to-end test that would catch any path where an element still gets dropped.

The components must be ones whose verdict depends on every element being present. I'll build metadata with the category "Firmware - Disk" and run packprobe with /fwonly and /stubmax:1. The stub is out of range, so the truth is 1, but that holds only if the category survives and the component is still treated as firmware. Otherwise the allowed outcome is the system error 6. For the scanner I'll put the same component in rel/a and rel/b and run with --firmware-only and --error-on duplicate-component. The truth is 2, which needs both the category and the display name intact. A system error there is 71. The third case is snapshot: it may exit 0 only if its output equals the manifest from an undisturbed run, and otherwise it may give 2 or 71.

If a scan sweep counts every allocation, most of the points land in argument parsing, directory walking and the report, not in the checks. The failing allocator is gaining PACKPROBE_FAIL_ALLOCATION_ON=workers, which counts and fails only threads other than the main one. The scan cases set it, and -j 2 makes sure checks really run on workers. packprobe itself has no workers, so its case counts everything. Each case carries a workersOnly flag, so I'm building an environment map per run, which is why I need <map>.

The loop runs n upward until a run's standard error lacks "allocation refused". That run had fewer allocations than n, so it must give the exact truth. Every other run must give the truth or one of the listed system errors, and the temp directory must be empty afterwards so nothing leaks a half-written file. I'll require more than 150 / kStride refusal points per case so the sweep cannot pass by missing the code. Under AddressSanitizer each start-up is slow, so kStride is 3 there and 1 otherwise.

A separate cleanup goes with this. ObeyPermissionBits lives in this file with its Linux capability headers. The scan gate test for unreadable folders switches from setuid to nobody over to that helper, and skips when root cannot be made to obey permission bits. So the helper moves to a shared tests/support/permission_bits.h, and this file keeps its include instead of its own copy and the linux/capability, prctl and syscall includes.

What the test must pin down: no sweep point yields a verdict other than the truth or a system error. A snapshot exiting 0 matches the clean manifest byte for byte. No temp files survive any run. The final undisturbed run in each case reaches the truth.